The OAuth callback listener keeps at most kMaxOpenConnections accepted connections open. When one more arrives, it closes the oldest, even if that connection has already sent its request. A burst of idle or stray connections can push out the browser's real callback before it is read. A connection whose request has arrived should always be answered, and only silent connections should give way.

Today acceptPending loops on accept. When connections_ already holds kMaxOpenConnections entries, it calls pop_front before pushing the new descriptor. The wait routine only reads from connections after that, so a connection that has data pending but has not been read yet can be evicted by a newcomer. I want eviction to look at state. I plan to check all open connections in one zero-timeout poll for POLLIN, retrying on EINTR, and then drop the first one in order whose revents is zero. That is the oldest connection that has sent nothing.

Any nonzero revents counts as "has something". That covers hangups and errors too, which readFrom then deals with. If poll fails, or every connection is ready, I stop accepting and return success. The extra connections stay queued in the kernel backlog until the ready ones are read and room opens up. That is better than refusing them or dropping a request that has arrived. The header comments on kMaxOpenConnections, on the wait method and on acceptPending need to describe this. A test should fill the limit with connections that have all sent data, open one more, and confirm every request is still handed out.